The status line for further checks comes back only as one pre-joined string, with each piece prefixed by four spaces. Callers that want to lay out, style or filter the pieces, for example treating a check-file error differently from an ordinary check result, have to pick that string apart. We want the per-check status pieces available separately, each tagged with its kind. The existing joined text must stay exactly as it is today.

Right now FurtherChecks::StatusText returns an empty string when known_ is false. Otherwise it walks outcomes_, looking up each check's name from checks_ offset by kBuiltInChecks.size(), and appends "    " plus CheckStatus for every outcome that is set. Then, if there are errors_ and a file_time_, it builds a failed CheckOutcome and appends its status under kCheckFileName, with an "(and N more)" suffix when there is more than one error. The result is one flat string. I'll move that logic into a function that returns a vector of parts. Each part carries a kind, either an ordinary check or the check-file error, plus its text. StatusText then becomes a thin join that prefixes each part with four spaces, so its output stays byte-for-byte the same, including the empty result when nothing is known. I'm keeping the kinds in the result rather than making callers guess from names, because the file-error entry uses kCheckFileName, which could be confused with a real check.

Separately, Take should mark the outcome as counted once the list sizes are copied into counts, so consumers can tell real zero counts from never-filled ones. The header needs the new part type, the new method and the counted field on CheckOutcome. Tests should pin down three things: StatusText matches the old output, the parts come back in order with the file error last, and no parts come back when known_ is false.